The CLI's Anki package export ignores the learner's chosen hour for the start of review days. Instead it always builds the collection around a fixed day start. The exported deck should follow the learner's setting, so that cards fall due in Anki on the same days they are due in Vocabrix.

Right now ExportPackage calls anki::ExportAnkiPackage with the store, database, voice file, archive, output path, the current time, empty progress, a summary and a failure. Nothing about the learner's settings reaches the exporter. The collection's day boundaries are built from CollectionDays(now) with a default calendar, so the crt follows the default hour. No rollover goes to Anki either. The due and rate commands are being moved to read the settings file through ReadReviewSettings in the shared review code, and the export should read the same source. Otherwise the deck and the CLI disagree whenever the learner has changed the hour.

I'll include ReviewCommon.h and pass ReadReviewSettings(context).day_start_hour as a new trailing argument to ExportAnkiPackage. That function forwards it to Export, which builds CollectionDays with it and stores it as the collection's rollover. I'm putting it at the end of the signature, after the failure pointer, so the other argument positions stay where they are, though the exporter tests still need this extra argument. ReadReviewSettings may print a note about the settings file on stderr, which is fine here. A test should run the export in UTC and check that crt falls at the chosen hour on the current day, i.e. crt ≤ now < crt + 86400. It should also check the conf: hour 4 writes no rollover key, while 0, 6 and 23 write their exact value.